Race locks and port locks each carry their own copy of the same lock-file handling: opening the file, taking a non-blocking exclusive lock, reporting a busy holder's pid, writing our own pid, and closing. Both should share one implementation, so the two cannot drift apart.

Today PortLock::acquire opens the lock file with O_NOFOLLOW and mode 0600. It calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it marks the attempt busy and reads the holder's pid through read_lock_holder_pid, which is declared in the race lock header. If flock succeeds, it truncates the file and writes its own pid, then keeps a raw int fd that its destructor truncates and closes. RaceLock keeps a raw int fd_ in the same way, and its acquire code probably repeats the same steps. Port locks also depend on the race lock header only to reach that pid reader. I am moving the open, lock, pid and close steps into a movable LockFile held by value, with LockFile::take returning busy, holder_pid, error and an optional file.

I prefer a shared owning object over a free helper that hands back an fd. Closing then happens on its own when the lock is destroyed, and neither destructor has to remember ::close. PortLock's destructor still truncates through file_.fd() first, so a pid read after unlock is never ours. In the race lock header I drop the read_lock_holder_pid declaration, include the new lock_file header and <utility>, and construct RaceLock from a LockFile. Its .cpp still needs the same rewrite, plus a check that nothing else calls read_lock_holder_pid. Tests should pin down three cases: a second acquire reports busy with the first holder's pid, an open failure yields an error with no lock, and after release the file is empty and can be locked again.